The ISO 3166 reader parses Debian's iso-codes JSON, and its comments imply it reads files in the layout iso-codes writes. Files in any other JSON shape still need to be read correctly, by a general JSON reader. Today there is no way to check that both readings give the same codes, and the results cannot be compared as a whole. I want that agreement to be testable, so the two readers cannot quietly drift apart.

The class keeps two lists, m_countries and m_withdrawn, and builds them in fromJson and fromFolder. The Country and Withdrawn structs are plain values of QStrings and a QDate, but they have no equality, and neither does IsoCodes. That means a test can only compare lookups one by one. I am exposing a second entry point, fromJsonByQt, which reads both parts with Qt's general JSON reader alone. fromJson probably hands off to the same path when a file is not in iso-codes' own shape. With that in place, a test can feed the same bytes to both and compare the results. Defaulted operator== on all three types gives whole-value comparison, with no hand-written member lists that could go stale. The member order decides field order, so equality means same entries in the same order.

Both builders need to produce an IsoCodes from finished lists, so I am adding a private constructor that takes both lists by value and moves them in. The header needs the utility include for std::move. Tests should feed well-formed iso-codes text, text in another valid JSON layout, and malformed text to both readers. They should assert equal results wherever both read. Cases to cover are an empty officialName, a code withdrawn twice, and a missing field that drops only that entry.